Several lines in the visualization menu code run past the project's column limit: the loop in Split, the loop in SortIgnoringCase, a few statements in RAVevUdared::BuildMenu, and the menu-build check in ShowOwnMenu. These lines do not match what the project's formatter produces, so a format check flags them and any later edit there picks up unrelated whitespace churn. Please wrap them to the limit in the formatter's style, with no change at all to behaviour. The same cleanup is being done in the neighbouring source files so they are all formatted consistently.

The code in this file works. Split walks the string with find and pushes substrings. SortIgnoringCase builds keyed pairs of a QString and the moved std::string, then stable-sorts them with a case-insensitive collator. BuildMenu strips root_ from each path that starts with it, creates folder submenus that each get a cycle item and a separator, and then adds the file item with its check state. ShowOwnMenu returns early when SendWidgetMessage with kMenuBuild answers 0. The only problem is layout. A handful of lines are longer than the configured column limit, probably because they were written or changed without the formatter being run.

I will let the formatter decide every break instead of hand-tuning them, so its output and the source agree and a format check stays quiet. That leaves some awkward-looking results. One is the comparison in ShowOwnMenu, which splits right after `==` with the `0` on its own line. I could tidy that by putting the SendWidgetMessage result in a local variable first. The same applies to the long ternaries in BuildMenu that compute `rel` and `above`, which could become if/else. I am choosing not to: those would be real code edits, and this pass should be whitespace only, so that review is trivial.

The one spot that needs care is the braceless range-for in SortIgnoringCase. When its body moves to the next line, it must still be the single statement controlled by the loop, and no braces or new scope should be introduced. The for header in Split keeps its three clauses exactly as they are, just split after the condition. The AddItem calls keep the same arguments in the same order; only where the lines break changes, including the Check(EqualsIgnoreCase(...)) flags. Nothing in a string literal or constant is touched.

The other files need the same treatment so the format check passes project-wide. That covers the event-forwarding lambdas and queued invokeMethod calls in the player window, the sort helpers and AddPresetMenu in the folder listing code, and the long settings reads and message dispatch in the RAVevUdared constructor and OnMessage. I will run the formatter over each one and only check that what it produced changes no tokens.

There is no new behaviour to test. The things to confirm are these: a clean build, existing tests still passing, and the formatter's dry-run check reporting no differences for these files. A quick manual look at the visualization context menu is still worthwhile: folders in the same nesting, the cycle entry checked for the current folder, and the current file checked. It would catch any accidental change to the reflowed BuildMenu statements, though there should be none.